The window, pick-list and menu options all use the `...Spec` naming (`WindowSpec`, `PickSpec`, `MenuSpec`). The name says nothing about what these structs hold. They are a description of where a window goes and how it looks: rectangle, fill, attribute, border, shadow and title. Callers and readers of the window, picker, menu and editor interfaces need a name that says this, applied the same way throughout the API.

Today `win_open` takes a `const WindowSpec& spec` and reads its rectangle, fill, attribute, border, shadow and title into the new `Window`. The border style and shadow side are clamped to 0 when outside 0..4. `PickSpec` and `MenuSpec` each embed a `WindowSpec` and add their bar, hot and line settings. `PickList` and `MenuLevel` keep a copy of theirs in a member called `spec`. So the name runs through the headers, the structs' member names and every caller, for example `colour_list`, `pick_run` and `edit_text`. I am renaming the whole family to `...Layout`, because these structs describe placement and appearance. I am not adding a new type and aliasing the old one. A pure rename keeps one name for one thing, and a leftover alias would let the old vocabulary creep back.

In this file the change is mechanical: the parameter becomes `layout` and every field read goes through it. Because one declaration grew longer, I rewrap it. No behaviour moves. The clamping, the `shadow_fits` check, the title passed only when there is a border, and the inset of 2 all stay as they are. The other work is in the headers and the picker, menu and editor code, including the `spec` members and fields such as `list->spec.window.title`. Designated initializers like `.window = window` keep working because only the type names change. The build is the real test, and the existing window, pick and menu behaviour tests should pass unchanged.